The host admits inbound streams by reading their protocol negotiation bytes, and today that costs a blocked thread per pending stream. QUIC streams offer only a read that waits, so a peer that opens many streams and never sends anything can pin that many threads. I want QUIC streams to support the same non-blocking admission the yamux streams are getting. There should be a read that returns whatever has already arrived without waiting, and a one-shot notification when a read would no longer wait. The host can then hold pending streams without a thread each.

Today a QUIC Connection exposes only StreamReadImpl and its wrappers, which block on a StreamWaiter's condition variable until the engine reports StreamReadReady or the waiter is done. WakeStreamWaitersLocked is where every state change lands: it walks streamWaiters_ and notifies those that can proceed. Nothing lets a caller ask "is there data now?" without parking, and nothing lets a caller be told later without a thread sitting in a wait. The RawStream layer is gaining virtual TryRead and WatchReadable for this. Yamux implements them with a single watch_ slot, so the QUIC Connection needs matching primitives underneath Stream.

StreamTryRead is a single e_->StreamRead under mu_, flushing when it consumed bytes or got an error, so that window updates and errors go out the same way they do for blocking reads. Nothing read means 0 with no error. For watches I keep a map from stream id to callback, guarded by mu_. I fire them at the end of WakeStreamWaitersLocked rather than through a separate notifier. That path already runs whenever readiness can change, so no new hook into the engine is needed. Each firing watch is moved out and erased before it is called. The callback runs with mu_ held, so the contract must say it must not block or call into the connection. That is also what keeps the map stable during iteration. StreamWatchReadable fires at once if the stream is already readable, clearing any older watch. Otherwise it replaces the earlier one, so a later watch wins.

Edge cases: StreamReset and StopSending must drop the watch, because the caller has abandoned the read side. Connection end has to count as readiness. I'm relying on StreamReadReady reporting true once the connection is done, and that needs a check. Tests should cover four things. The immediate fire when data is already present. A deferred fire when data arrives later. A single fire per watch. No fire after Reset or StopSending.